Several screens each define their own private escape-key constant with the value 27 to handle Escape in their key handlers. This duplicates platform knowledge across files. Escape handling should use the platform's standard key code so there is one source of truth.

Right now ExitScreen keeps a file-local kKeyEscape set to 27 in an anonymous namespace, and OnKeyDown compares against it to trigger ButtonPress(kYes). Movie, ProfileScreen and TPsdEditDialog do the same thing with their own copies. The duplication is the problem: the value is hard-coded rather than tied to the key codes the platform layer actually delivers. I'll include platform/WindowMessages.h, which I expect to provide VK_ESCAPE, and compare against that. In ExitScreen the anonymous namespace then becomes empty, so I drop it entirely.

I'm not adding a shared constant of my own, since the platform header already names the key. TPsdEditDialog keeps its local kKeyEnter for now; that's a separate cleanup. Behaviour should stay the same as long as VK_ESCAPE equals 27, which I should confirm in the header. A test should pin down that sending the escape key to ExitScreen::OnKeyDown still presses kYes, and that other keys do nothing.